When a connection's host, port or user is changed, work queued for the old server is dropped: jobs are marked as not sent and push rows reopen, or they could end up going to the new server. Queued work should instead wait for the server it was made for, be sent only there, and the user should be told what was kept.

Right now `connectionServerChanged` settles the connection's queued actions as not sent, and a submit point holds only a `QPointer<ServerConnection>`. After a server change, `startSubmit` points its thread at whatever the connection targets now. `SubmitFinished` also calls `noteUnreachable` on that connection even when the job was aimed at the previous server. So the point has to remember which server it was created for. I'll store the connection's `serverKey()` at construction, which means including ServerConnection.h in the header instead of forward-declaring it. A small `ofCurrentServer()` compares the key with `sameServer`. I prefer this to clearing and rebuilding points on every server change, because the saved jobs stay with the point's own key.

Two cases need care. A null connection gives an empty key. A connection that moves away and later returns to the same server should resume sending. A test should check three things: a point made for server A sends nothing after the connection moves to B, it does not mark B unreachable, and it submits again once the connection returns to A.